Unsigned fields in our scanf-style parser need firm rules. A leading minus or plus sign must not be accepted, and neither must values that overflow the 32-bit or 16-bit target, because callers get wrong numbers. Leading blanks and width limits should keep working.

The test table in kCases covers literals, mismatched targets and empty answers. It has no row for signs or range on unsigned conversions. If the %u and %hu code relies on something like strtoul, it probably takes "-1" and wraps it, takes "+2", and cuts 65536 down to 16 bits without complaint. I will check the conversion code and make it reject any sign before the digits. It should still skip leading blanks, including a tab, and fail when the value exceeds 4294967295 for %u or 65535 for %hu. The check should count only the digits inside the field width, so that "%04hu" on "99999" reads 9999 and is not treated as an overflow.

The tests should pin the stop points. A bad second field still counts the first one, so "1;+2" gives 1. "-123" under a 16-bit width yields 0, and the exact maximums pass in both sizes.